When a meter's number is drawn a size smaller to fit, it still stands on its font's line, so its figures sit too high or too low in the meter's box on the background. The figures should stay centred top to bottom in their box at every size, so the meters read as drawn into the art.

In buildControls, each MeterBox gives me the first label and an optional second one. Both get setShowsEveryLetter(true), and auto-sized pairs get a MeterPair that limits their size. When the caption shrinks, the label places it by its alignment inside its own box and keeps the font's line. A smaller number therefore drifts away from the middle of the box around it. The label's own alignment can't fix this, because the label's height isn't the box's height. So I'm adding a label setting for the container row that the figures' middle should sit on. I compute that row as (top + height/2) / kTwipsPerPixel. It stays fractional, so a box whose middle falls mid-pixel still counts. I apply it to both labels of a box, before the autoSize check, so fixed-size meters get it too.

The label side has to keep the baseline on a whole pixel and the ink inside the label, clamping the same way placement already does. A test should compare the ink rows that actually get drawn against the box's middle, for both full-size and shrunk numbers.